Two benchmark programs each build their own "largest preview" state. The GUI refresh benchmarks use sample colours, and the fade/export benchmarks use their own encoded colours. Their timings are therefore measured on different inputs. All of them should benchmark one identical worst-case state so the numbers can be compared.

This file has a local LargestPreviewState in an anonymous namespace. It builds palettes from bench::SampleColours(1) and SampleColours(7), sets paletteCount to kMaxPalettes, turns the grid on and sets zoom to kMaxZoom. BM_RefreshView and BM_RefreshViewAndPaint both call it. The fade benchmarks elsewhere use their own LargestFade, which fills the palettes from arithmetic on HwColor values. The two helpers describe the same "largest" case in two ways. So the GUI and export timings aren't measured against the same input.

I'll move LargestPreviewState into the shared bench support, next to SampleColours, and declare it in the bench header. That header then needs core/app_state.h. Both the refresh and the fade benchmarks will call bench::LargestPreviewState. I'll delete the local copy here and LargestFade there, rather than keeping two helpers in sync. It costs little to keep, but I'll drop the stray blank line too. The shared state keeps the old refresh settings exactly, so only the fade benchmarks' input colours change. Their earlier numbers are then probably not comparable. Nothing functional needs a test, but every benchmark should still build and run.